Moving around a table mixes two jobs and hides failures. A move silently writes back a changed row, so its true/false answer blends "the write failed" with "the move failed". A walk that cannot read the next row looks the same as reaching the end, so a report can print a partial list as if it were complete. I want moves to only read. A move over an unwritten change should be refused, and that change should be written by its own commit, unlock or close. A failed read should come back as an error, leaving the table on the row it was on.

Right now goTop, goBottom, goTo and skip all begin by calling flushRecord. Then they fold its result into their own: `wrote && status_ == Status::Ok`, or a bare `wrote` on several goTo paths. A caller who gets false can't tell whether the write-back of the old row failed or the new row couldn't be read. In skip, if skipForwardToVisible returns false for any reason, the table goes onto the phantom record and sets eof_. An I/O error on the next row therefore reads as "no more rows". The backward branch even calls goTop from inside skip, which flushes again and resets status.

I'll stop moves from writing at all. A small helper, changeUnwritten, checks dirty_. If the row is dirty, it fails with BadArgument and a message naming the row and the path, and the move returns false without moving. I prefer this to keeping the flush and reporting it better, because a flush inside a move has no good place to report: the caller asked to move, not to write. The change's own commit, unlock or close can say whether it landed. Every move calls ok() once it gets past that check, and its answer then depends only on status_. The same refusal belongs in setOrder, seek and keyRange, and the header comments on fieldPut and the position section need to say that a move writes nothing.

For skip, the failure case has to leave the table where it stood. Before moving I take a Standing snapshot of recno_, eof_, bof_ and rowPending_. I also copy record_ into spare_. It must be a copy, not a swap, because the forward walk finds its place in the order from the current row's bytes. If status_ isn't Ok at the end, standAgain swaps the saved record back, restores the flags and marks ix_->synced false, since the index cursor has moved on and has to find the row's entry again. Inside the loops, a false result from skipForwardToVisible or skipBackToVisible with status_ still Ok means a real end. With a bad status, it is a break and a restore. When nothing visible lies before the backward walk, I recount, call standOnTop and set bof_, instead of calling goTop. Calling goTop would be a second move with its own status reset.

Two related holes need closing. An index entry can name a row past the end of the file, such as an append taken back or a truncated file. The visible-row walkers should step over that entry rather than treat it as an end or a read error. readRecord should also tell a short read ("the file ends before it") from an OS error. In shared mode, goTo only marks the row pending, so a refused read turns up later. readRow gives callers a way to force that read now and see the failure. standOnNoRow puts the table on the phantom record without touching status_, so a lookup that ended on a refused read still reports why. It returns false while the row is dirty. skip and readRow become [[nodiscard]], and callers such as the report's position() must now check goTop and seek.

Edge cases to watch: skip(0) on a row that can't be reread has to restore rather than leave the phantom. goTo with an out-of-range recno sets the phantom and returns the status. Only a failed step forward with status_ still Ok becomes eof; later iterations stop because the loop condition checks eof_.

Tests should pin down several things. A move while dirty returns false with BadArgument and leaves recNo unchanged. A forward skip onto an unreadable row returns false with eof() still false, on the original row, and a later skip works again. Skipping past the last row returns true with eof(). A backward skip from the first visible row lands on top with bof(). An index entry past the end of the file is passed over. In shared mode, readRow reports a refused read and leaves the table on no row.